Several C-API source files open the whole HvBidi and HvBidi::api namespaces with using-directives, while sibling files already import names one at a time. Each file should state exactly which names it uses, so that a name added to either namespace cannot silently collide or change lookup in these files.

Today this file starts with `using namespace HvBidi;` and `using namespace HvBidi::api;` at file scope, so every symbol in both namespaces is visible in the translation unit. Sibling files already follow the narrower style, with using-declarations placed inside the anonymous namespace. Here I replace the two directives with one using-declaration per name the file actually relies on: Bidi, Printer, InkVersions, the various ToJson helpers (firmware versions, identifiers, ink versions, printer status), and from api CheckResult, CopyBytes, CopyDocument, TextExport, WithPrinter and WithPrinterVoid. I put them inside the anonymous namespace, the same place the siblings use.

I considered a namespace alias instead, but that would mean qualifying every call site. Explicit declarations leave the bodies untouched. The risk is missing a name, for example a type used only in a signature. If I miss one, the build fails, so a clean compile is the real check. Behaviour should not change. Other files need the same cleanup, and some also drop local RunChecked copies in favour of a shared api one. The existing C-API tests should still pass without changes.